Today `PageCapture` holds the address to load as a public string that callers must set before calling `load_and_find`. The shop harvester rewrites that string for each page and then puts the template back. This shared state is fragile and easy to get wrong. The address should go with each call instead. Callers keep their own list template, and the waiting, resend and timeout behaviour stays the same.

At present `load_and_find` navigates to the member `current_address`. It navigates there again on every poll from `kResendFromPoll`. `ShopHarvest` uses that member as scratch space. `prepare_shop_address` writes the template into it. `click_count` overwrites it with the page-1 address. The page loop saves the template, replaces "*", loads, and restores it. So correctness depends on every caller restoring the field, and the capture's public state mixes a harvester's template with a single request. I will take the address as the first parameter and drop the member. `ShopHarvest` will own `list_template_`, plus a `list_template()` accessor for its tests.

There is one edge case. The caller often passes a temporary from `replace_text`. The resends happen after pumping events, and a nested call could run inside that pumping. So I will copy the `string_view` into a local `std::string` at entry rather than keep the view. The header comment should describe the address as a parameter.

The capture tests need `kAddress` passed on each call instead of set in `SetUp`. The harvest tests should check that the template held by `ShopHarvest` is still the starred template after a full harvest. Send counts and the 500 ms timings should stay unchanged.